Every call from Lua into a bound engine function goes through several small layers: a lambda, a separate conversion function, and an argument-unboxing helper that is not reliably inlined. Hook calls also do stack bookkeeping they mostly don't need. This overhead is paid on every binding and hook call. The per-call cost should drop. Error reporting must stay exactly as it is: errors kept from hooks during a bound call are raised when it returns, and dropped when a different error leaves the call.

Today `Call::Invoke` hands a lambda to `EnterEngine`, and the lambda calls `Convert`, which holds the try block, unboxes the arguments, runs the function and echoes the results. `EnterEngine` probably sets up the `EngineEntry` and raises whatever `HookErrors` kept once the body returns. That spreads each thunk over several frames, and `ToBoxed` is a large part of every thunk. I will write the `EnterEngine` work out inside `Invoke`: an `EngineEntry`, the same try block, and on normal return a cheap `IsKept` check before `Raise`. I will also force `ToBoxed` inline. I'm not making `EnterEngine` itself inline, because other callers still use it. Its comment should note that the thunks copy its logic.

The error path needs care. `Fail` and `FailMemory` are called from inside the catch handlers and end in `lua_error`. A `catch (...)` on the same try would not see what a handler throws, so those two functions must call `Forget` themselves. A final `catch (...)` forgets kept errors and rethrows anything else. On the hook side, `HookCall` stops reading `lua_gettop` in its constructor. It counts what it pushes instead, and works out `base` only when a `Ref` box or the protected path needs it. `End` now takes the result count, so plain calls can just pop. Tests should pin down four things: a hook error kept during a bound call surfaces after it returns; a `ScriptError` from the thunk wins over a kept error, which is then cleared; Ref-argument hooks still anchor and release their boxes; and the stack is balanced after `End`.